In replay, the ANDAMENTO (trend) tab of the reading page does not lay out properly. The readout next to the chart does not fit inside the tab: its right edge, the B − A column, runs past the tab's edge, or its labels are squeezed narrower than their values need. The readout's four columns should stay whole and readable within the tab, and a test should keep it that way.

TrendChart currently sets a minimum size of 320×200. In the reading page's tab the chart sits beside the readout, so the chart's minimum width takes space that the readout needs. The layout cannot shrink the chart below 320, so the readout is the part that loses. Either it overflows the tab's right edge, or its QLabels are laid out narrower than their own minimumWidth. The rightmost column, B − A, suffers most. I plan to lower the chart's minimum width to 260 and keep the height at 200. The readout's labels need their widths, and the chart can still draw usefully when it is a little narrower. Making the readout more compact is another option, but it would cost legibility. A scroll area would hide columns instead of showing them.

I will extend replayThroughEveryView to cover this. It selects the last tab of tabLeggiTC and gets the readout through trendTab()->panel()->readout(). It then maps the readout's right edge into the current tab page and asserts that it does not pass the page width, with a message that shows both numbers. It also asserts that every child QLabel is at least as wide as its minimumWidth, naming the label's text on failure. The test needs the TrendPanel and TrendReadout headers, and the accessors it uses on the replay session and trend tab probably still need a check.